The check that every window speaks the chosen language stops at the label preview, so it never sees the print dialog, the progress window shown while printing, or the status bar once a run ends. It also ignores spoken names for screen readers: an English name such as the preview's "Sheet" can slip into the Polish program, and a button with no text and no name, like a search box's clear button, says nothing. If the walk fails to reach a window, the test still passes. Every window and every spoken name should be checked, in both languages.

Today the walk runs the program, waits up to 6000 polls for the run to end, and then collects the preview dialog's texts. For each widget, textsOf gathers visible text, combo items and tooltips, but not accessibleName. That is how a hard-coded accessible name like the preview page's "Sheet" goes unnoticed in Polish. The other half of the walk, unnamed, only flags input controls that lack a spoken name. A button that shows no text is not flagged. So I am adding accessibleName to textsOf, and adding a rule to unnamed: a visible QAbstractButton with empty text and an empty accessible name is reported as a button without a name.

The walk has to go further than the preview. The status bar matters once a run has finished, and it now shows a version string that is translated ("Version %s" / "Wersja %s"). So I collect the form's texts again after the run, and "Version" leaves the same-in-both set. From the preview I click PreviewPrint. The FakeInteraction onDialog hook catches the print dialog: it shows the dialog, records its texts, and points the QPrinter at a PDF in the temp dir, so no real printer is used. Then it accepts.

For the print dialog I collect texts only and skip the unnamed check. It is Qt's own dialog, so the names of its controls are not ours to give, but any texts that leak through in the wrong language still count. The widget there named "type" shows the printer's make and model, which belong to its maker. So the exclusion in textsOf moves to that object name. The old StockDescription exclusion goes; that is probably fine, but I should confirm stock descriptions no longer reach this walk untranslated. Qt's dialog also shows words that are the same in both languages, such as A4, CUPS and PostScript, so those join kSameInBoth.

Next I look for the QProgressDialog named JobProgress under the preview. The job may finish before the window would normally appear, so I show it explicitly and collect it. Then I wait, for up to 3000 polls of 10 ms, until no BackgroundJob child is left. That way printing does not outlive the dialog or the temp dir. Afterwards I reset onDialog so later steps do not inherit the hook. The dynamic_cast to QPrintDialog& throws if some other dialog arrives first. That is acceptable, since it fails loudly instead of quietly.

The main weakness is silence. Up to now, "no preview" was only pushed as a seen entry, and nothing failed on it. I keep that marker style for "no preview", "no progress window" and "no print dialog". Then, in the test slot, I fail on any entry in either language whose where starts with "no ". This is a real guard that every window was reached, separate from the existing per-window check on the Polish list.

What the test should pin down: no English text, tooltip or accessible name in Polish windows, including the print dialog and the progress window; every nameless, text-less button reported; and a failure naming the window whenever the walk misses one. Printing has to end in a PDF in the temp dir, not on a device.